Screens that work on the point-of-sale cart, such as the POS workspace and the appointment book's Ring Up, have no access to the cart that the main navigation keeps. Each screen that wants one has to make its own, so the cart is lost or split when the user switches sections. These screens should all act on the navigation's one shared cart, so it outlives any single screen.

Today SectionScreens keeps a map of factories, each taking AppEnvironment, SessionStore and POSActionBus. MainNavigationView::showSelection builds each section's screen through SectionScreens::create with just those three. The navigation already holds a POSViewModel behind m_posViewModel, but nothing passes it on, so a cart screen can't reach it. I'll add a second kind of factory that also receives a POSViewModel&, and a registration function for it. create will take the view model and forward it. The navigation then passes *m_posViewModel. I'd rather not change the existing Factory signature, because every non-cart screen would then have to accept an argument it ignores. So registerScreen stays and wraps the old factory in a lambda that drops the view model. The map holds only the new type. An empty factory passed to registerScreen must still erase the section rather than be wrapped into a non-empty lambda.

The test registers a cart factory for both pos and appointments, each recording the view model it is handed. It selects appointments, then pos, and checks that two screens were built. Both must have received the same object that nav.posViewModel() returns, which proves the screens share one cart.